Ingest sometimes hits a source file that the grammar can't parse, and one such file can stall symbol extraction for seconds. Extraction is now expected to stop at a parse budget. When it does, the file is still indexed, with its grams, but it has no symbols. Ingest should log a warning naming the file, so that missing symbols for it aren't a mystery.

In prepare_doc, every non-text file goes through symbols::extract(c.lang, file.content), and the resulting symbols and calls are moved into the artifact. The symbols layer is changing in two ways. Extraction now takes the path, which lets it choose a grammar by file name; the tests expect TSX only for files that may hold JSX. It also runs under a parse budget and reports parse_cut_off when the parse stops early. So I have to pass doc.meta.path into the extract call here. A cut-off parse comes back with empty symbols and calls. That is indistinguishable from a file that simply defines nothing, so I log a warning through log::warn under "korvane_ingest", with the path and byte count, following the style of the existing skip notes.

This is not a skip. The document is still prepared and the grams are unaffected, whether they are taken inline or on the side thread that is joined afterwards. That is why the message says there are no symbols rather than starting with "skip:". Other callers of extract, outline and chunks probably need the path added too and should get a look. The symbols robustness test already pins down the cut-off behaviour. An ingest-level check would confirm that a cut-off file is still indexed and logged once.